Today the liquid valve model predicts hydrodynamic noise only with the older IEC 60534-8-4 method or with the empirical one, and it gives a single number with no spectrum. The gas side is gaining the 2010 aerodynamic edition with third-octave bands. The liquid side should also offer the current 2015 hydrodynamic edition, chosen through the valve's NoiseMethod input. It should report the A-weighted level and the per-band spectrum, corrected for distance, attenuation and low-noise trim, and make no prediction when the outlet flashes.

At present NoiseStep in IEC_IncompressibleFlow branches only on V.NoiseIEC, between the older IEC60534_8_4 calculation and the empirical path. Nothing ever fills a spectrum. I want a third route, picked when Valve.NoiseMethod equals the 2015 method name. The CLI already reads NoiseMethod and PipeDensity/PipeSoundSpeed, and it emits a Spectrum when a method is set. So the model has to clear Spectrum up front on every path, which means the other methods leave it empty.

I'll keep the edition in its own function, EditionNoise, instead of folding it into the NoiseIEC branch. The edition has its own input struct and does its own flashing test, so mixing the two would make both harder to read. If IEC60534_8_4_2015::Flashing reports a flashing outlet, the function returns false and I set Noise to 0 rather than guess. The inputs map from process and valve data. Mass flow is Q/3600·rho. Fd comes from FdCurve at PercentOpen/100. Wall thickness is (do2 − di2)/2, and I throw if that is not positive, since a bad pipe would otherwise feed garbage into transmission loss. The distance, attenuation and low-noise-trim corrections (stages 255 subtracts 20) shift every band equally. I apply the same shift to both the overall LpAe1m and to SpectrumBands, so the two stay consistent. This mirrors what the gas model's CalculateEditionNoise does.

Tests should pin down a few things. A flashing duty (p2 below Pv in the edition's sense) should give zero noise and an empty spectrum. A non-positive pipe thickness should raise the thickness error. The overall level should equal the corrected edition result, and each band should move by the same shift when distance or attenuation change. Finally, the legacy methods should still produce an empty Spectrum.